The store tests put rows into the store by writing SQL directly. Some open a framework connection and run INSERT text. Others call the generic Store::Write with a hand-written statement. Each test helper builds its own inserts, and they do it in different ways: bound values, quoted literals, or raw strings. As a result the tests seed data by a route the program never takes, and they depend on table and column names. Tests and helpers should instead put entries in through the program's own store calls and one shared test helper, so that seeding matches real use.

Right now this store test file seeds data in two ways. LaterRunsCreateNothingWhateverTheFolderHolds opens a connection with openStore, runs an INSERT into web (web_name), and closes it. Two tests make three calls to Store::Write with an INSERT INTO web statement: the busy-lock test, the overwritten-file test before the swap, and the same test after the swap. The other test helpers each keep their own version of this. The login fixture has storeExecute and storeInsert. The screenshot tool has an insertRows that builds a prepared insert. The entry-dialog fixture quotes values into a literal INSERT. Every copy repeats the table and column knowledge, and none of them goes through the path a window handler uses.

I plan one shared support header, support/store_rows.h, with a zt::AddEntries(sheet, rows) that goes through the program's store calls. I include it here and in the other fixtures. In the tests that exercise the write path, I call Store::AddEntries(0, {{"mine"}}) directly instead of Store::Write with SQL text. That keeps those tests about the real write: the busy message "The database is busy - nothing was changed." should still come from fw::ShowIfFailed, and the overwritten-store test should still find its row in web when it reads back with SELECT web_name. Those tests need the Store call itself, not the zt helper, because they check the returned fw::Result. The first-run test does not check the write, so zt::AddEntries there is enough. Sheet 0 is probably the web sheet, since the later SELECT reads web_name. I still need to confirm that the first data column of sheet 0 is web_name.

Other fixtures need further helpers. The entry-dialog fixture inserts under a given key, so it needs a put-with-key call. Its triggers remain raw SQL, so a plainly named raw-SQL escape hatch stays available. The main-window reload test deletes an entry, so a delete-by-key call is needed too. The login fixture's setMasterPassword goes away. Whatever replaces it still needs a look.

The busy-lock case is the edge case to keep. AddEntries has to fail under the held lock without touching the holder's row, and it must leave Module1::Db disconnected afterward. The overwritten-file case has to keep passing: the first write after the file is replaced must land in the new store, with Module1::Db still a store object that reconnects on each write.